When memory runs out while the change watcher's worker opens the fresh folder object for a delivery, the change is silently dropped. Worse, the folder stops being watched: the slot was disarmed for the delivery, and with no callback there is no folder to re-arm it through. Later changes to that folder are never delivered. The folder should stay watched, the next change should still arrive, and the lost change should be reported as out of memory exactly once, at the subscription's next re-arm or watch. Shell folders already report a lost change this way.

Today `begin_delivery` disarms the signalled slot and asks `same_folder` for a fresh copy. If that copy, or its cookie, cannot be had, it deletes what it got and returns null. Its comment says the slot "waits for a re-arm", but a re-arm only comes from a callback calling `rearm_watch` on a fresh folder. No callback runs, so nothing ever re-arms the slot, and the subscription goes quiet for good. The loss is also invisible. The shell folder handles the same situation by keeping a `lost_change` bool on its registration and reporting `Common::OutOfMemory` from `report_lost_change` at the next watch or re-arm. Win32 folders have nothing like that.

The fix has to live in the service. On that failure path, `begin_delivery` re-arms the slot itself: back into the wait list, armed count bumped, `FindNextChangeNotification` called. I'll factor that into a small helper the worker can use. I considered leaving the slot disarmed and having the subscriber re-arm it later. I rejected that because the subscriber has no signal that anything happened. I also mark the slot's loss, but only when the subscribed folder's `last_error` says `OutOfMemory`. A fresh folder that fails for another reason, say the directory vanished, is not a memory loss and shouldn't be reported as one.

So the shell and win32 paths don't each carry their own bool plus a report routine, I'll give them one small flag type with `mark()` and `report(folder, site, module)`. `report` clears the flag and stores the error, and answers whether it did. The shell registration and the watch entry both hold one. The shell's `report_lost_change` and its header declaration go away. On the win32 side, `rearm_watch` and `watch` need to take the slot's flag by cookie and report it at two new sites, `kWatchLostChange` and `kRearmLostChange`. In `watch`, a successful report returns early so the error isn't cleared afterwards. Taking the flag needs the slot found under the service lock with its worker paused. A helper that runs a change on a live slot named by a cookie covers that, and it does nothing for cookie 0 or an ended subscription.

Edge cases: the failure can hit any allocation in the opening. That includes the fresh folder's path, the object itself, or whatever the cookie needs, and every one of them must leave the slot armed. The loss must be reported once, not on every later re-arm. A loss also has to be reportable through the subscriber's own `watch`, not only through a delivery's `rearm_watch`.

For the test, I'll generalize the existing `gated_dir` into a `hooked_dir` template. On the test's thread it makes another hooked folder, which is the service asking for ".". On any other thread it runs its hook's `open` around the real `new_dir_object`. `delivery_gate` becomes one hook. A new starver hook arms the allocator from `failing_allocator.h` to fail after `allowed` allocations, for one opening only, and records whether the failure was actually reached.

The test walks k upward from 0, while it stays below 100. Each time it fires a change and waits for the opening. If the failure was reached, it fires the next change and expects a delivery whose re-arm reports `OutOfMemory`. Once an opening no longer reaches the limit, it expects a delivery reporting 0, because the previous loss was already reported. The total number of calls must be the losses plus one, and there must be at least two losses, since the path and the object are at least two allocations. Finally it sets the subscriber's cookie, starves one opening at zero, and checks two things: the subscriber's own `watch` reports `OutOfMemory` once, and a second `watch` reports 0. Then it ends the subscription.